Some tax-summary regimes need parts of the shared summary machinery that only work one fixed way today. Payment guides can only be listed for the establishment's own state. Specific debits always come from the one standard query, and a null description prints with nothing after the code. The stored accounting values always take their credit and debit totals from the registers. Code for finding or creating a summary line and adding detail entries is copied into individual regimes. These pieces should be reusable with those inputs supplied by the caller, and existing summaries should print and store exactly what they do now.

Today ImprimirGuiasDoEstabelecimento formats the guide query with company, establishment, quoted tax, start, end and always FFilial.UF, then prints the specific debits. TResumoST::ImprimirGuiasOuGNRE repeats the same Format call only to swap in FUF. ImprimirDebitosEspecificos hard-wires kSqlDebitosEspecificos and prints DESCRICAO as it comes, null or not. The five-value GravarValoresContabeis overload reads codes 54 and 55 from FCredito and FDebito registers. TResumoNormalRS::TratarCreditosTransfNaoCompensados locates or creates line 14 by hand and fills its details in a lambda. Any regime that needs another state, another debits query or other totals would have to copy these bodies again.

I'll split each piece at the point where it varies. The guide printer takes the state as an argument, and the establishment variant passes FFilial.UF. The debit list takes the query and a fallback text for a null description, and the old method passes kSqlDebitosEspecificos and an empty string. The accounting overload takes both totals, and the old one passes the register totals. Because the old entry points keep their signatures and delegate, current regimes need no changes. ST and RS move onto the shared helpers, which removes the duplicated code. The debits query still gets establishment, tax, start and end, with no company, so any new query must use that placeholder order.

LocalizarOuAdicionar returns an existing line untouched and only sets the description and sign on a new one. An empty fallback probably matches what a null field printed before, but that is worth checking. Tests should pin down several things. ST with an inscription should print guides for FUF. RS line 14 should come out unchanged. A null description should print the fallback. The totals overload should store the given values under 54 and 55, while 52, 56 and 57 come out as before.